Every header check and entry description copies the entry's header bytes into a new string, even when the already-read header block holds them, which is true of most headers. The archive walkers should read those bytes straight from the block and copy only when they really need to read past it. What callers see must not change, and a closed file must still yield nothing.

Today EntryContext::Slice and HeaderBytes both return a std::string. Slice falls back to what the block holds when the file is closed. HeaderBytes returns nothing for a closed file. Callers such as DescribeLevel0Or1, LzhCheckHeader, ArjCheckHeader and ArjEntryComment take that string only to read fields or substrings from it. So every entry pays for an allocation and a copy of bytes already sitting in `block`. I will add view-returning twins that point into the block when it holds the range. Otherwise they fill a caller-owned `spill` string and return a view of that. Keeping `spill` with the caller avoids lifetime trouble without changing the owning APIs.

The range test has to be exact. The valid bytes are min(blockBytes, kHeaderBlockSize). Written as `offset <= valid && length <= valid - offset`, it cannot overflow. HeaderView must keep HeaderBytes' closed-file rule, so it checks `file.handle` before using the block. The helpers that take these bytes, U16At, U32At, WalkLevel1Extensions and ArjCommentOf, switch to std::string_view, and any result that must own its data becomes an explicit std::string. Tests should check that headers inside, straddling and beyond the block give the same bytes as before, and that a closed file still gives an empty header view.